Restoring a backup only works for agencies whose database is a local file. When an agency's data lives on a database server, a restore should put the archived server data back into the server as well as the files. If the files cannot be swapped in, the server should be left as it was, and a restore cut short should be finished or undone at the next start.

Today restoreFrom assumes the archive's database entry is the local database file, named by databaseEntryName(). It extracts everything to a staging folder, checks the CRCs and the database's integrity, releases the database, and swaps the files in under a marker. For a server agency the backup side now writes a server dump in place of that file, so a restore has to look for the dump entry and check it as a dump rather than a database file.

Before the swap I restore the dump into the server through ServerRestore, all or nothing. I drop the dump from the names being swapped. If the file swap then fails, the server's agency has to be put back, so nothing is half-restored. finishPendingRestore must also cover a server restore that was cut short. If the server cannot be reached at start-up, I leave it to the database opening to report, rather than failing start-up here.

Tests should cover three things: an archive without the expected dump for a server agency (probably refused as NoDatabaseEntry), a failed swap that rolls the server back, and reopen running even on an early return.